Stills and screenshots can only capture the plain running average, or a hit buffer before any sample exists. Now that the renderer can produce a denoised picture, it should be possible to read that finished picture back as an RGB image, the same way the displayed average is read today. Stills can then write the denoised result.

Today readDisplayImage handles a non-positive width or height, makes an 8-bit ByteTarget, and checks that it is complete. It then runs displayPass with the sample count and display mode, reads the pixels as RGBA with pack alignment 1, and converts the rows with rgbImageFromGlRows. A denoised picture is a texture that holds an average, not a sum, and showPicture draws it. So a reader for it needs exactly the same target setup and readback, with only the drawing step swapped. I could copy the body into a second function, but I prefer a small template in the anonymous namespace. It takes a callable for the show step, and both public readers become one-line wrappers. That keeps the size check, the completeness check and the readback in one place.

The header also needs a declaration for readPictureImage. The header comment says the window's framebuffer is left bound; I should probably check that ByteTarget restores it, though that behaviour is unchanged. A test should pin down two things. First, readPictureImage of a known texture gives back its colours. Second, zero or negative sizes return an empty image.